The stats and plot commands each keep their own running group size by adding one for every join and taking one away for every leave. That repeats work the trace reader already does while it checks the trace, so the two counts can drift apart. Every caller also has to remember to pass along what the trace's form recorded, or figures come out wrong. Both summaries should take their group sizes straight from the reader, and a caller should be able to feed a trace in with a single step.

Today the inspect command loops over reader.next itself, hands each event to TraceStats::add or PlotRecorder::add, and then calls setRecorded with reader.recorded(). It does this in statsOutput, in the plot case of inspect, and in plotSeveral. Inside, TraceStats::change and PlotRecorder::step take a delta of +1 or -1 and keep the size themselves. The reader checks the trace and keeps group sizes as it goes, so those deltas only copy state it already holds. Forgetting setRecorded is easy: the tests that build stats from readAny events never call it. I will give both classes a read(AnyTraceReader&) that drains the reader, takes recorded() at the end, and lets TraceError and read errors pass through unchanged. The per-event add becomes private and takes the reader, then asks reader.groupSize(session) for the size. The reader applies each request before it hands the event out, so that value is already the size after the request. change and step will take a Count size and set it rather than add to it. The area sums in change still use the old g.size before it is overwritten, so their meaning stays the same.

The three call sites in this file shrink to a single read call each. The try/catch in plotSeveral still catches reader failures. The tests will move to a readInto helper or call read directly. I also want help_text.h sorted into place with the other includes. A test should check that durationRecorded is false for a cut CSV, and that stay, size and duration figures stay as before.